The table has no key for leaving the game or for switching between window and full screen. Ctrl+Q is dropped as a desktop shortcut today. Ctrl+Q should leave the way the menu's exit does, and F11 should toggle the display. Both keys should appear on the page of keys.

Right now the binding table lists keys like Return, the space bar and F1, each mapped to an action and a control. keyName gives the labels for the page of keys. The key handler throws away anything held with Control, so Ctrl+Q never reaches the table. I want two new bindings. Ctrl+Q uses a Leave action tied to btnopenmenu, so it does what the mouse would do: open the menu, then press its exit. That way it inherits the menu's guards and does nothing during free spins, instead of calling the host's leave directly. F11 uses a FullScreen action that swaps the stored screen size between 800 and 600, the same way the options dialog records the choice. keyName also needs "F11" and "Ctrl+Q" labels, or the page of keys would show nothing useful for them.

The key codes, the enum values, the Qt translation (including QKeySequence::Quit) and the dispatch in Table::keyDown have to change along with this. Tests should cover four things. Ctrl+Q from Ready opens the menu and the exit, and with the menu already open it goes straight to the exit. Ctrl+Q does nothing during free spins. F11 works even in the gamble. Pressing F11 twice toggles 800 and then 600.